When the audio reader rejects an input file it opens successfully, such as a WAV at an unsupported sample rate, it throws the CLI error but leaves the file open. Every refused file leaks a descriptor. A refused file should be closed again.

The CAudioReader constructor probably opens the file through libsndfile first and only then checks the format against what the command accepts. When a check fails it throws CCliError. A throw from a constructor means the destructor never runs, so the open handle is never closed. I want the handle closed on every failure path after the open. The cleanest way is to keep it in a guard that owns it, such as a unique_ptr with sf_close as its deleter. That covers every current rejection and any future one. Adding sf_close before each throw would be easy to forget the next time a check is added.

The test writes a short 16-bit mono WAV at 4000 Hz, which the reader probably refuses. It counts the entries in /proc/self/fd before and after the constructor throws, and the two counts must match. This ties the test to Linux, which I think is acceptable here. I add the check to the existing round-trip test, next to the other reader checks, so it can reuse Dir().